The tokenizer scans strings, whitespace and numbers in 32-byte reads, but no test checks runs of every length, so a run that ends at any given offset within a read, or spans two reads, goes unchecked. Bytes with the high bit set could be taken for ASCII if they are compared as signed. A NUL or the end of the text could also stop a run in the wrong place. I want coverage that a run stops exactly at its first stop byte, fails at the right offset when broken, and yields the right value, both with and without the tree.

There is already a test that tokens are read whole or fail where they break at every alignment, but it does not sweep long runs. The scanner probably checks many bytes per step, so the risky spots are where a run ends: at each offset within a 32-byte read, across the border between two reads, and at the very end of the input. A byte like 0xA0 or 0xB7 must not pass for a space or a digit because of a signed compare, and 0xE9 must still be read as a string character. So I sweep n from 0 to 64, which makes each run end at every offset across two reads.

For each n I build three runs: 8-bit bytes inside a string, whitespace made of half spaces and half tabs, and '7' digits after a leading '1'. Each run is tried closed and broken by a bad byte, and the string and digit runs are also cut off by the end of the text. The string cases also include an escaped quote after the run, and a NUL built with an explicit length so it is not lost. The expected error offsets follow from where the failure is reported. A broken or unterminated string reports its opening quote at offset 1. A bad byte after whitespace reports at 1 + n. A bad byte or cut-off after the digits reports at 2 + n. The error code I expect everywhere is 10232. I still need to check that the parser really reports these offsets before I fix them in the test.

Each case runs twice, with SetBuildDOM on and off, and always with an event sink. For good input the transcript must contain the value as "|c:…|" text. With the tree on, Document().Value(1) must equal it exactly, including the quotes and the escape. That shows the run was read whole and not cut short at a read border. SCOPED_TRACE records n, the mode and the text, so a failure names its case.